The master-detail screens, such as sales and customer activities, do not behave like the flat list screens. They never put the "共有：{n}条记录" count in the main window's status bar. They are not regated when a new operator logs in. Their jump commands, such as going to customers or contracts, are not disabled when the navigator cannot make the jump. Each of these screens also wires its own commands, layout and teardown by hand. All list screens should share the same count, permission, jump and exit behaviour, so that a user sees the same thing on every screen.

Today FlatListScreen derives straight from ChildScreen and carries everything a list screen needs from the main window. It holds the ScreenContext, the ScreenCommands pointer with commandAction() and popup(), and the virtual setcontrol() that gates commands and keeps jump commands off while the navigator cannot jump. It also owns the jump table set by setJumps(), the recordCountChanged signal, btnexitClick(), and the OpenFlatListScreen template that connects the count to the status bar and permissionsChanged to setcontrol. The master-detail screens derive from TFrmchildtempxf and keep their own m_context, m_commands and m_model, plus a destructor that deletes the grid and model by hand. None of that main-window wiring reaches them.

I could copy these members into a master-detail base. That would leave two copies of the gating and jump logic that would drift apart. So I am lifting the shared part into a common base that sits between ChildScreen and both kinds of list screen. FlatListScreen keeps only what is really flat: the data set, the grid, the opening statement, the query, fit and display slots, and the sort. Its setCommands() stays, because it also makes the grid's popup the screen's own. The base version probably handles the gating part, but I need to check how the two interact.

One ordering detail matters. m_dstgrid is still built from m_context.dm, so the context must now be a member of the base, reachable from the derived class. Because base classes are built before members, the context is ready before the data set needs it. The ScreenCommands::Layout type in the setCommands() signature must also come in through the new base header, now that screencommands.h is no longer included here. Removing the QHash include and the QAction forward declaration follows from that.

Other code has to move with this. The opening template leaves this header, so a general form of it is needed for any list screen, and every caller of OpenFlatListScreen needs a look. Tfrmsaleman and Tfrmactionman move to the master-detail base. They hand it their model through setModel() and their commands through setCommands(), and they declare jumps such as toCustomers, toContracts and toLinkers with setJumps(). They drop their hand-built layouts and destructors. Sales still appends its footer label to the layout the base provides.

A test should pin down that a master-detail screen emits recordCountChanged after FormCreate with the count it lists, for example "共有：2条记录" for two customers. It should also check that the count follows when the list narrows, for example to "共有：1条记录" after showOnlyCustomer. Further tests should show that setcontrol disables a jump command while the navigator cannot make the jump, and that the flat screens' existing count and gating behaviour is unchanged.